The common-dialog control can only show a save dialog. The dynamic-report viewer also needs to let the user pick an existing file to open, such as a saved cube, through the same control. That dialog should be shown and answered the same way as the save one, with the chosen name returned and "" on cancel.

Today `ShowSave` builds a `QFileDialog` inside `DialogosAtuais().Modal`, keyed by `objectName()`, fixes it to `AcceptSave` and turns on `DontConfirmOverwrite`. Everything else is already generic: the filters come from `FiltroQt(Filter)`, the title is `DialogTitle`, and the modal answer is the chosen name. An open dialog differs only in its accept mode and in needing `ExistingFile` so the user cannot type a name that does not exist.

I could copy the body into a second method. Instead I move the body into one private `mostra(bool salvar)` and make `ShowSave` and `ShowOpen` thin wrappers. That keeps the modal routing and the cancel handling, which leaves `FileName` as it was, identical for both dialogs. `DontConfirmOverwrite` only matters when saving, so it can stay set for both. The header needs the new declarations and a comment that covers open as well.

A test should check that `ShowOpen` returns true and sets `FileName` when the modal answer is a name, and returns false and leaves `FileName` unchanged on "". It should also check that the dialog being built is in open mode.